The global app state has become a flat bag of loosely related fields. The present settings (waveform, inversion, clean flag), the screenshot countdown (mode, PNG path, frames) and the reader position (page, back mark) all sit side by side with ad hoc prefixes. Reading or extending any one concern means scanning the whole struct. I want these grouped by concern, with the behaviour unchanged, and the tests updated to match.

Today `app` exposes fields such as `present_waveform`, `inverted`, `clean`, `screenshot_mode`, `screenshot_png`, `screenshot_frames`, `page`, `back_valid` and `back_page` directly. Names like `present_waveform` and `screenshot_frames` encode their group in a prefix, while `inverted` and `clean` belong to presenting but carry no marker. The struct has no grouping that says which fields `ui_present` owns and which belong to the reader. I'll nest them: `app.present.{waveform, inverted, clean}`, `app.screenshot.{on, png, frames}`, `app.reader.{page, back_valid, back_page}`. Renaming `screenshot_mode` to `screenshot.on` reads better once it sits inside the group.

This is a pure rename. Every write in the keyboard and info-page code (`kWaveformFull`, `kWaveformTyping`) and every read in `ui_present` and the waits has to move. The header comments describing `ui_present` and `ui_apply_appearance` should name the new paths too. Other files that touch these fields, such as the go-to-page dialog and the library code, still need a sweep. The compiler will catch any I miss.

While I'm in these call sites, I'll also replace the bare `0` and `2` style arguments to `ui_draw_text_fit` and `ui_draw_wrapped` with `TS_REGULAR` and `TS_BOLD`. Magic numbers there are the same kind of unreadability.

The tests don't need new logic, only new paths. They should still pin down that the info page leaves waveform 4 and typing leaves 1, that appearance 1 and 2 map to not-inverted and inverted, and that a screenshot countdown of 3 drops to 1 after two presents. The present that finds 1 must write the PNG and exit 0, and must still exit 0 when the path is unwritable. A device event must still clear `clean` and save settings.